A persistent simulated programmer reads its fault settings from the state folder only once, when it is opened. Faults set or cleared in that folder while a program already holds the simulator are ignored. They should take effect at the next connection, with their counts starting afresh, so a long-running program can be tested against faults injected mid-run.

Today OpenPersistentSim builds the SimBridge from LoadSimState and LoadSimFaults once. After that, the folder's fault file is never read again. The bridge is about to gain a way to ask a source for the faults each time the device list is read. GetDeviceCount asks only while the link is closed, and it adopts the answer only when that answer differs from the last one. That comparison keeps faults a test sets directly on the bridge. Here I only need to give the persistent bridge a source that rereads the folder. It captures dir and a raw pointer to the bridge. Both are fine, because the bridge owns the closure.

The awkward case is another process writing the fault file while we read it. LoadSimFaults may then throw. Rather than let that escape from GetDeviceCount, I return the bridge's current Faults(). Those equal the last sourced value unless a test changed the faults directly, so nothing is reset. The test should set a fault in the folder while the bridge is held. It should then check that the fault applies at the next GetDeviceCount and counts from zero. Finally it should check that clearing the faults plugs the programmer back in.